On the block road, the controls of one value are still stepped by hand in the engine, while the taps' levels and sides are already stepped by the control kernels at the fused widths. These controls are the echo time's glide or crossfade, the tap count, tone, mix, tail, swing, ducking, ping-pong, pendulum, on/off and hold ramps, and the silence-bound counts. The kernels should step these controls too, window by window, so the whole control pass runs at the chosen width. Every sample must keep exactly the bits that stepping one sample at a time gives, including the ramps' landing and still states.

Today `stepScalarControls` does all of this inside the engine. When the call is modulated, no time change is pending and no crossfade is smoothing, it runs a glide with the time held in a register. Otherwise it calls `stepTime` sample by sample and fills `crossfade`, `timeFrames` and `newFrames`. It then clears the run's still flags from the ramps' `isSmoothing`, runs each of the ten ramps through a local `runRamp` helper, and fills `boundCount`. That is a single fill when the count, tail and pendulum stand still and nothing crossfades, and a per-sample loop otherwise. It also updates `mirrored` from pendulum and tail. The helpers `fillPiece` and `runRamp` exist only for this.

The obstacle is the ramp type. `EchoEngine::Ramp` derives from `juce::SmoothedValue<float, Linear>`, so its value, target, step and countdown sit behind that class. A kernel compiled per width can only call through it and cannot work on plain fields. I will make `Ramp` a plain `RampState` whose methods copy SmoothedValue's operations in the same order. `reset` keeps the target and stops the ramp. `setTargetValue` returns early when the target is unchanged, and jumps straight there when steps is zero or less. Otherwise it sets the countdown and computes step as the difference divided by the countdown. `getNextValue` decrements the countdown, adds the step while steps remain, and lands exactly on the target on the last one. `getStepsLeft` and `isSmoothing` both read the countdown.

The kernel side gains a `stepScalars` that takes a small struct of pointers to the ramps plus the glide's rate, limit, coefficient, time, target and tap count. It takes the glide and crossfade flags as well, and writes into `BlockRunData`'s rows. `stepRamp` keeps the old trick of copying into locals so stores into the row cannot alias the ramp's fields. `fill` becomes a template so the int `boundCount` row gets the one-store path as well. The crossfade branch depends on `stepTime`, an engine member that also drives the crossfade ramp and pending changes, so I will not move it. It stays in the engine as `stepBlockRunTime`, which returns whether any sample crossfaded, and the kernel just receives that flag. Writing `currentTime` back from the struct after the call keeps the glide's state in the engine. The other way would be to leave the ramps in the engine and only move the glide, but then the still flags and bound counts would still be computed by hand there, and they are half of this work.

The edge cases are about bits. The glide must round each step exactly as `stepTime` does: above 2^19 frames a float step is 1/16 frame, so a time that differs in its last bit moves every read. Clamping must test in the same order `jlimit` uses. The absolute value in the kernel has to behave like `std::abs` on doubles. The ramps need care at -0 and at zero steps. They also need care when aimed at their current target, when aimed again part way, and when landing inside a window rather than at its end. The bound count must still be zero for a sample while the count ramp has steps left after that sample, or while it crossfades.

The file's header comment should say that both kinds of control run in the table's kernels. The kernel header's own comment and includes need the same update.

The tests should pin the new `Ramp` against `juce::SmoothedValue` bit for bit over many steps. They should cover ramps in several histories: still, at -0, short and long lengths, zero length, aimed at its own value, aimed twice, stepped once, and re-aimed mid-run. Each step should check `getStepsLeft() > 0` against `isSmoothing`. A further test of `stepScalars` over a piece of a window, at every width, should match per-sample stepping. It should cover both a window of eight and a shorter piece.